The command-line mode has several rough edges, and the test suite should pin down the wanted behaviour.

- Qt's own options such as -platform, -style or -display, given with a command on a machine without a display, end in Qt's abort instead of a German refusal.
- A table or picture cannot come from a pipe through "-" or /dev/stdin.
- Escape sequences and right-to-left overrides inside codes or column headings reach the terminal and act on it.
- Codes on a slightly crooked sheet come out in the wrong order.
- A full disk is reported once per row.
- A folder, a missing file or an unmatched shell pattern is not named plainly.

The tests run the program in its own folder, with no display variables in its environment. They check the exit code, stdout and stderr. Today the helper starts the process and never writes to its standard input, so nothing about reading from a pipe can be tested. Nothing can run the program on a real terminal either, and that is where control characters matter. I'm giving `Run` an optional input that it writes and then closes, so the child sees end of input. I'm also adding `RunOnTerminal`, which wraps the call in script(1) with single-quote escaping and returns what a person would see.

For Qt's options, the point is that a script on a server gets exit code 2 and a German sentence naming the option as one that only applies to the window. Qt's platform abort must never appear: no "qt.qpa" and no "could not connect". One case guards the opposite mistake. A table literally named "-platform" after --pruefen is the command's value, so Qt must not swallow it and take "--start" as a platform. That case must end in the ordinary "lässt sich nicht lesen (es gibt sie nicht)" with exit 1.

Standard input covers three cases:
- A table from "-" must give the usual summary line.
- A picture must read the same through "-" and through /dev/stdin.
- An empty stream must say "-: Die Eingabe ist leer." with exit 3, because a pipe has no size that could be checked beforehand.

The reading side now reads in bounded chunks until the stream ends or the limit is passed. A folder given as table or picture gets its own message instead of whatever opening it happens to produce now, which is probably misleading. A missing picture becomes a file error while the others are still read. A pattern the shell passed through unmatched says that no file matches it.

For control characters I build a code text, a refused code's field and a CSV heading that carry cursor moves, colour changes, CSI as a C1 character and U+202E. Stdout into a pipe must keep the exact text, because it is the result. Stderr and the terminal must show ESC as ␛ and the invisible ones as \u{…}, and none of the raw bytes may survive. `TAusgabe::Message` and `Refused` now route text through `SichtbarerText`, so every message is covered and not just the ones I thought of.

Reading order uses sheets of four codes in two rows, where one code is moved by 6, 9 or 11 pixels up or down. Each shifted code must still count as part of its own row, read from the left. The expected output is simply the names in order, sheet after sheet.

For a full disk the honest test needs a real full file system. I mount a small tmpfs, fill it and write 40 rows with --dateien. The first failure must stop the run, leave no files behind, and produce exactly one error line that names "Modell 1.png" and the missing space. Mounting needs root, so the test skips locally but fails under CI, where a skip would hide the check. A scope guard unmounts it again. A folder named "ordner.csv" joins the fixtures in `init`, so the folder cases use a name that looks like a table.